Handling of OLE system colours (values with the high bit set) is spread across the codebase. ShiftColor masks the bit and calls GetSysColor itself, the gradient model keeps its own translation, and defaults are written as raw 0x8000000F-style literals. I want one shared place that decides how these values resolve, so every caller behaves the same.

Today ShiftColor checks bit 0x80000000 and, if it is set, passes the low 31 bits to gdi::GetSysColor. It depends on GetSysColor returning 0 for an unknown index, and a pixel read from outside the drawing area (0xFFFFFFFF) lands in that case too. The gradient code does a similar check with its own kSystemColourFlag and an index limit of 24. The panel frame and the reference controls also handle these values in their own ways. I'm moving the resolution into the OLE colour header under platform/gdi. ShiftColor will call gdi::ResolveSystemColorAnyIndex. As the name says, this one takes any index, unlike the assignment-time rule in the gradient code, which only goes up to 24.

The comment has to keep the zero behaviour, and ShiftColor should now include the OLE colour header instead of gdi.h. Other changes come with this. The gradient translation function and its test are removed; coverage for that rule belongs in the drawing layer's OLE colour tests. The default colours use OleSystemColor(COLOR_...) instead of raw literals. The shared helper's tests should pin down these cases: a known index resolves to its scheme value, an unknown index gives 0, 0xFFFFFFFF gives 0, and a plain colour passes through unchanged.